When the shell is already running for a data folder, a second start only asks it to come to the front. Any session token the second start was given is silently dropped, so opening a session from outside does nothing useful. The instance lock sits in the data folder, and the local socket is named only from that folder, so another account on the machine could take the names first and block our start. The running shell should receive the handed-over token. One shell per data folder and per account should hold, with nothing another account can occupy.

Right now `SingleInstance` takes an exclusive lock on "shopshell.lock" in the data folder. It listens on a local socket whose name is a digest of the folder's resolved path, which is all `serverName` gives. `activateRunning` can only say "come to the front", and the only signal is `activationRequested`, so the caller in `runShell` has nowhere to put the token. Because the socket is addressed by a bare name, it probably ends up in a shared temporary location. That is where another account can squat on it.

I want both the lock and the socket to live in the account's own runtime folder. That is the session's /run/user/<uid>, or a "run" folder inside the data folder, both 0700. I'll name them "shopshell-<digest>.lock" and "shopshell-<digest>.sock", so folders still stay apart by the digest. `activateRunning` gets an optional token. When one is present, the receiver emits a new `tokenReceived` before `activationRequested`, so the window opens the session and then raises itself.

Parsing moves into a private `handleRequest`. A second constructor takes an explicit runtime folder so tests don't touch the real session folder. `lockPath()` and `socketPath()` let tests check where things landed.

There are edge cases. If the lock's place holds a link, a FIFO or some other non-regular file, `claim()` has to refuse rather than open it, and `problem()` says why, so `runShell` can show the text instead of trying to activate. A socket left by a crashed shell has to be removed by whoever next holds the lock, since the lock is the proof that the previous owner is gone. A Unix socket path is limited to 108 bytes. When the runtime path is too long, `socketPath()` comes back empty and the lock alone keeps one shell; activation then cannot reach it. In `runShell`, the token now arrives as a parameter and is passed through. When no running shell answers, the user gets a "not responding" message. `tokenReceived` needs wiring to the window's token handling.

The test should confirm that lock and socket sit under the given runtime folder and that the socket exists after `claim()`. A second claim must fail with an empty `problem()`. A token request should emit one token and one raise, and a tokenless request should add only a raise. A different folder must claim fine in the same runtime folder, and the folder must be free once the first shell is destroyed. Separately, a leftover socket or a plain file in the socket's place should be taken over, and a lock held in another runtime folder must not block.